vtrim needs to handle real drawings from other programs reliably in a single pass. Two cases need covering. First, a boundary with hundreds of vertices and many concave notches over a dense field of pieces. After one trim, no piece edge may remain inside the boundary, and nothing outside it may be lost. Second, pieces scaled unequally along their axes cannot be cut because their blocks do not explode. The trim should leave those untouched while still removing plain pieces inside and cutting plain pieces that cross. Without tests, a regression here goes unnoticed until a user sees leftover edges.

The existing trim tests draw their own input through the host and compare insert lines before and after. They include one where a boundary without a region changes nothing and restores the status bar. None of them feeds vtrim a drawing written by another program. None uses a boundary complex enough to stress the part classification, and none checks the geometry of what remains. I want tests that open a DXF built independently, run vtrim once, save, and judge the result.

For input I'll write the drawings with ezdxf from a small Python script in a temp folder. A helper, write_pieces, defines the red piece's block "boskani1": a 200 by 100 closed outline and an "ID" attribute definition. A piece(x, y, sx, sy) function adds a reference with that scale and an ID attribute carrying kId. The caller supplies the boundary and the piece lines, and the result is saved as before.dxf. If the Python step fails, the test is marked failed, though it goes on running.

The first test uses a closed lwpolyline of 400 vertices around (5000, 5000) whose radius alternates between 900 and 1150. That gives a star-like outline full of concave notches. This is the case where a cut part can have both ends on the boundary with only its middle outside, which is why the notch check is becoming a shared BridgesOutsideRegion. Over it I lay a grid of 14 by 27 pieces with steps of 202 and 102, which leaves 2-unit gaps. The origins are offset by 3650.3 and 3650.7 so that piece corners do not land on boundary vertices by coincidence. The pick point 5900,5000 lies on the k=0 vertex at radius 900. Comparing insert lines cannot show whether leftover geometry sits inside, so judge_trim runs check_trim.py with shapely on before and after and captures its output. I expect "inside 0.000 lost 0.000": no edge area left inside, and nothing outside removed.

The second test covers pieces the trim cannot cut. The boundary is a 1000 square. One piece at (900, 400) has xscale 2 and reaches to 1300, mostly outside. One at (-120, 200) has yscale 1.5 and reaches only to 80, also mostly outside. A plain piece at (400, 400) lies wholly inside, and a plain one at (900, 700) crosses the right edge. Neither unequally scaled block can explode, so I expect their insert lines to come back identical after the trim. The inside piece must be gone. The crossing piece must remain under its handle, now referencing a new "boskani1+GUID" block. The point is that one uncuttable piece does not stop the others from being handled. I first assert that four insert lines exist, so that a broken input drawing shows up as such.

The tests probably depend on behaviour elsewhere: the shared bridging check, and how the trim treats references whose blocks refuse to explode. Those code paths still need a look to make sure they match what the tests expect. check_trim.py must exist in arx/ui/tests with exactly that output format. I'll also confirm that placed, insert_line, handle_of and joined are available in this test file.